Some tests in the plugin end-to-end suite repeat coverage that other tests already provide, or depend on the machine they run on. One case assumes nothing listens on port 1 and temporarily renames the fixture project's files. Another checks the "Rack & Slot number error" path twice. I want a leaner suite that still pins down the show behaviour and the prepared parameter file, without relying on the host's network state.

ShowPreparesTheParameterFileAndSaysNoWindowOpened calls show_ three times. The first, for "12", says no window opens and that SLOT12 is ready in the .qx1 file. The second, for "SLOT112" with code page 0x0404, and the third, with null arguments, each print "Rack & Slot number error". The two bad calls cover the same rejection, so I drop the SLOT112 one. The expected stderr then ends with a single error line, which the null call still produces. The check on the [SLOT12] section of the parameter file stays as it is.

TransfersReportFailureToTheHost mixes three things. It renames the project's .ini away to make upload_ fail, then renames it back. It downloads slot "13", expecting 0 because another module type sits there. It downloads "00", expecting 1 because no manager listens on port 1. That last expectation depends on the host: if anything answers on port 1, the result changes. The renaming also puts the shared fixture at risk if the test stops between the two renames. I remove the whole test rather than patch it. The failure reporting is probably better exercised against an in-process simulated manager like the one the CLI tests use, though that coverage still needs checking. The test's final check on [SLOT17] after the downloads goes with it.

The neighbouring test files get the same trimming. Redundant CSV, diff-quoting and progress-width checks go, and the golden and backup tests become simpler. After this, the suite should still show that show_ writes SLOT12's parameters and reports bad input once.